Converting a UTF-8 saved page to GBK costs far more memory than the page itself. The whole page is widened to UTF-16 at once, and then a separate GBK copy is built. With pages of up to 1 GiB now accepted, one large page can push the loader to several times its size. It should also be possible to convert a page inside the buffer that already holds it. The GBK output must stay byte-for-byte what it is today, including the cut at the first zero byte. The file-encoding check must keep working now that the old whole-file reader is gone.

Today Utf8ToGbk takes the whole input and asks MultiByteToWideChar for its full length. It allocates a u16string of n+1 units, with a trailing zero, and converts everything. It then sizes and fills a separate GBK string from that wide buffer and cuts it at the first zero with strlen. It gives up on empty input and on anything over INT_MAX bytes. At its peak it holds the UTF-8 input, about twice the input size in UTF-16, and the GBK result, all together. The caller adds no copies on top, since the page text goes in by const reference and the result comes back by value. Now that ReadDataFile accepts up to kMaxDataFileSize, that peak becomes a real cost.

I will convert in chunks of 64 KiB and write each chunk's GBK bytes back into the same buffer, behind the read position. The wide buffer then only ever holds one chunk. A cut is only valid where the converter would behave the same on the two pieces as on the whole. Both converters start fresh at any byte that is not a UTF-8 continuation byte. So from the nominal end I walk back to the nearest non-continuation byte and cut just before it, using the continuation test the file already has. If the walk reaches begin+4 without finding one, the span is a long run of continuation bytes. Each of those is a malformed sequence of its own, so cutting at the nominal end changes nothing. Because every chunk is far below INT_MAX, the int casts are sound, and the old INT_MAX refusal is no longer needed.

I considered converting to a fresh output string chunk by chunk. That still keeps two page-sized buffers alive, and the new ReadQuestionPage wants to work entirely in the FileBytes buffer it owns. Writing in place relies on GBK never being longer than the UTF-8 it comes from. I won't lean on that blindly. If a chunk's GBK would overrun the bytes not yet read, I split off the unread tail, append the chunk's GBK to the written part, convert the tail the same way and append it. That gives up the in-place saving only in that case, and the result stays correct.

Edge cases: empty input never enters the loop and comes out empty, as before. If any chunk fails to convert, the buffer is cleared, matching the old empty return on failure. The final strlen cut still stops at the first zero byte, now applied to the buffer itself. The boundary scan reads data[end] only when end is below size, so it stays in range.

Around this, Utf8ToGbk becomes a thin wrapper that copies and converts in place, so existing callers keep their results. encoding.h has to declare the in-place form. ReadQuestionPage switches to it after KeepPageText trims its own buffer. DetectFileEncoding has to read through ReadDataFile's bytes, since ReadWholeFile no longer exists. Any other callers of the removed reader probably need the same look.

Tests should check that the chunked output equals a whole-buffer conversion. Inputs should place two-, three- and four-byte sequences across the 65536 boundary, include a run of continuation bytes longer than one chunk, and include malformed bytes. They should also check that output is cut at an embedded zero, that empty input gives empty output, that a conversion failure gives empty output, and that the copying wrapper matches the in-place form.